Several GTK test files each carry their own copy of a helper that runs the default main context until a condition holds or a deadline passes, under different names and with different tick intervals and default limits. I want one shared spinner that every test uses, so the copies stop drifting apart.

This test file defines spin_until, which runs g_main_context_iteration on the default context until done() holds or a 10s limit passes. It adds a 10ms timeout source so an idle loop still wakes up to see the deadline. It also defines spin_for on top of spin_until. The same loop appears, with small differences, in the other test file, as pump_until/pump_for in the XTest drag header, in the GTK test helpers, and as spin_default_until in the tray host. The defaults differ: 10s, 20s and 5s limits, and ticks of 10 to 25ms. I am moving the loop into a single platform::test header and pulling the names in here with using declarations, so the call sites stay as they are.

Before relying on the shared version I need to check its default limit. Code here that calls spin_until without a limit probably expects about 10s. The tray helpers already pass their own limits, so they are less exposed. spin_for has to keep running for the whole span and return nothing. The old pump_for stopped on elapsed time instead. A test for the shared helper should pin down that spin_until returns false once the limit passes while the context is idle, returns true as soon as the condition holds, and removes its tick source afterwards.